The data frame's tests can open the frame on its own. A test that needs the frame inside the main window has to build that window step by step. It frees the model, points SELVARIO_HOME at the program folder, builds the window, installs the frame, opens the data file in it, and waits until the window is active. Today one test fixture does all of this privately, so other tests cannot reuse it. Other tests should be able to open the main window on a data file in one step, with the same behaviour.

The shared test header that other data-frame tests include offers AbrirMarco, which opens the frame alone. One fixture has its own AbrirVentana. It calls LiberarMemoria, sets SELVARIO_HOME from its program folder, and builds a TMainForm from PasosPorDefecto and the user. It checks ModeloReservado, calls InstalarMarcoDatos, requires AbrirDatosEnMarco to return 1, then shows and activates the window and waits with qWaitForWindowActive. None of this uses the fixture's own state beyond the folder, the data module, the user and the path, so it can live in the shared header as a free inline function.

I am adding AbrirVentanaConDatos next to AbrirMarco and following its pattern: it returns the window as a unique_ptr, or null if any step fails. That is better than copying the steps into each new test, because the order matters. The model has to be freed before the window reserves its own, and the environment variable has to be set before the window is built. The header now needs TMainForm, Modelo, Programa, InstalarMarcoDatos, QByteArray and filesystem. The fixture's AbrirVentana shrinks to storing the result and returning whether it is non-null. It must still return false on exactly the same failures as before.

SELVARIO_HOME stays set for the rest of the process after the call, just as it did before the move. The fixture's existing tests are the check: they should pass unchanged. That shows the window still opens active, with the frame installed and the data file loaded.